The sandbox account book tests, and several neighbouring test and sandbox sources, do not follow the project's formatting style. Many lines run well past the column limit, and long argument lists and JSON initialiser lists are wrapped by hand in uneven ways. That makes the files hard to read side by side, produces noisy diffs whenever someone touches them, and breaks any automatic format check. These files should be brought into line with the agreed format, with no change to what any test asserts or to how the sandbox behaves.

The account book test file builds fixture cards and answers as nested `QJsonObject` and `QJsonArray` literals. It checks outcomes with `EXPECT_EQ` calls whose expected values are long `QStringLiteral` messages or `QStringList` literals. Several of these statements sit on one line far longer than the others. A few, such as the sign-up argument list in `signUp` and the second sign-up in the restart test, are broken by hand into two rows that pack several pairs onto each row. Neither form matches the rest of the code base, and the same pattern turns up in the sandbox server tests, the my-account screen tests and `SandboxAccountBook` itself.

The cause is simply that these files do not match what the formatter produces with its current settings. Nothing here misbehaves. The aim is a consistent layout so that later edits only touch the lines they mean to change. To judge from where the long lines need to break, the limit is probably around 120 columns.

I would rather run the formatter over the whole file than fix only the worst lines by hand. Hand-wrapping is exactly what produced the uneven two-row argument lists. Fixing a few lines by hand would leave the file one formatter run away from another noisy diff. Running it means accepting its choices even where they look a little odd. Examples are a `const QJsonObject bind{` that opens on one line with its pairs on the next, and `EXPECT_TRUE(` followed by the whole `book.answer(...)` chain on its own line. In the sign-up calls, whose braced lists no longer fit, the formatter puts one pair per line. When a `<<` message does not fit after the call, it moves the message onto a continuation line. I will keep these choices rather than fight them.

The other affected files should go through the same formatter run so the style stays uniform across the sandbox and its tests. Those are the sandbox server test, the my-account test and `SandboxAccountBook`. That run also fixes things beyond line length. Trailing comments drift to a single space before `//`, and a local `struct Case` gets its brace on its own line. In the my-account helpers, the formatter aligns pairs in columns. Because the Chinese literals hold multi-byte characters, those columns may look slightly uneven on screen. I will leave that as the tool produces it rather than adjust it by hand, because a hand fix would simply be undone on the next run.

The main risk is an edit that is not purely whitespace. For example, a string literal might get split or joined, or a `QStringList` expectation might lose the parentheses that keep its commas away from the `EXPECT_EQ` macro. I need to check that every literal survives byte for byte, especially the Chinese messages such as "该身份证号已注册，请直接登录" and "用户不存在". I also need to check that the parenthesised `QStringList{...}` arguments keep their parentheses.

No new test is called for, because behaviour does not change. The existing tests are the check. The account book tests, the sandbox tests and the my-account tests should all build and pass exactly as before, with the same assertions and messages. A whitespace-insensitive comparison of each file before and after the run should come back empty, which confirms the change is layout only.